Paging back through a logger's recent chart values slows down as its history grows. Every page re-runs the history check, and that check passes over all of the logger's blocks and their channel rows, even though between pages nothing has usually changed. The cost of a page should depend on the window it shows, not on how long the logger has been recording. The answers must stay exactly as they are today, and they must still reflect any write, whether it is committed by another connection or made through the caller's own connection.

Today `ReadHistory` runs one aggregate query per call. It joins `t_recdata_index` to `t_recdata` for the logger's unarchived blocks whose `first_data_time` is at or before `last`, and it splits them at `from` with CASE expressions. That gives the end of the older part, the start and the oldest and newest block ids of the window, and the smallest and largest channel numbers stored. The same query also checks whether any channel in `t_ch_property` has interval 0. When a user pages backwards, `from` and `last` move but the logger's blocks do not, so each page pays for the whole history again.

I want to read each block's summary once: its id, first and last times, and minimum and maximum channel, grouped by block and without the `last` bound. Then I fold those summaries in memory for each window. The fold applies the same rules as the SQL. Blocks that start after the bound are skipped. Blocks ending before `from` feed `olderEnd`. The rest feed the window fields. Every kept block feeds the channel range. Empty results fall back to 0, as NULL columns read as 0 now. I treat a non-positive `last` as having no bound. That is probably what `BindSerialAndLast` did, and I still need to confirm it. The interval-0 check becomes its own small query, and its answer is remembered too.

The memo is thread-local, which avoids locking. It has to be dropped whenever the database could have changed. `PRAGMA data_version` catches commits by other connections, and `sqlite3_total_changes64` catches rows changed through this connection. Neither helps if the connection was closed and a new one opened at the same address, because both counters would start over. So I run the pragma through a `CachedStatement` and add `reused()` to it. The flag is set only when the statement comes from this thread's idle cache. If it was freshly prepared, the connection may be a different one, and I start a clean memo. One subtlety is that a statement already lent out is not reused, so a second borrower prepares a new one and must see `reused()` as false. That only causes an unneeded reset, never a stale answer.

Inside an open transaction, anything I read could still be rolled back, so when autocommit is off I use a throwaway memo and keep nothing. The memo holds at most 8 loggers and 1<<18 blocks in total, evicting the least recently used. A single logger with more blocks than the cap is read every time and never kept, so it behaves as it does today.

Caching the whole aggregate row per (from, last) would not help, because every page has a different window. Pushing a better index into SQL would still scale with the history. Summaries per block are small, since they come from the primary key with no blob, and they answer any window.

Besides the statement cache flag, the header's description of the check should say what is kept and when it is dropped. Tests should cover several things. `reused()` should be true for a cached statement and false while that statement is lent out. The folded result should equal the old full query across windows. The memo should be invalidated by a commit on another connection, by a write through the same connection, and by reopening a connection. A read inside a transaction should not be cached.